The X11 test helpers, including the code that starts the bar and reads its window id and geometry, do not follow the project's formatting style. Braced argument lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, and at least one return statement runs past the line limit. The rest of the codebase formats these constructs differently. The helpers should be brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file `TRunningBar::Start` returns a single long `WaitFor` call. `WindowId` and `Geometry` build their `xdotool` and `xwininfo` argument lists as `{QStringLiteral(...), ...}` with no spaces inside the braces. Their wrapped arguments, including the `QRect` constructed from the parsed fields, are aligned to the column of the opening parenthesis. The project style puts spaces inside braced lists, gives continuation lines a fixed extra indent, and wraps at the column limit. The code probably predates that configuration or was formatted by hand.

I would rather run the formatter over all the test sources than hand-edit this one file. The same patterns appear in the window-listing tests, the bar tests and the client-window helper, and fixing only one file would leave the tree inconsistent and the next formatter run noisy. Every change must be whitespace and line breaks only. The `xwininfo` labels, the field parsing lambda, the `section(u'\n', 0, 0)` calls and the running-state checks stay exactly as they are. A few cases need a look after the run: a trailing comment such as "away from the bar" that moves to a continuation line, long string literals that should not be split, and lambdas passed as the last argument, which should still read naturally.

No behaviour changes, so no new test is needed. The existing X11 tests should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.